Opening the desktop program with a data file on the command line does nothing useful today: the file's name goes to the main window function as a plain word. This also means a file manager cannot open a file with the program. Naming an existing file or folder should load it once the window opens, as Load data does. A mistyped path should be an error, not a silent word. The desktop program should also accept a figure folder other than the installed one.

Today desktopoptions pushes every word that does not start with "--" into options.words, and those words go to the main window function. A path therefore never becomes a data load. I'll give DesktopOptions an optional data path, filled when the word names something that exists. A second such word is an error. I'll also add an optional figures folder for the new --figures option. I would rather test for existence than match on extensions, because the main window still needs its callback names and numbers. The catch is a missing file: it would quietly become a word. So a word that holds a "/" or ends in a dot followed by a letter is reported as "no such file or folder". A word like "1.5" still passes through as a number.

FILE and --run cannot be combined, since a script chooses its own files. The load itself has to wait until the window is open and its pending events are served. An event source in rundesktop can do that and then hand over to QtEvents. The header comment needs the new usage and the narrowed rule for which words still pass through. Tests should pin down several cases: an existing path goes to data, and two paths are rejected. "x.tps" and "a/b" that do not exist fail. A plain word or "1.5" still reaches words. FILE together with --run fails.